This file defines its own do-nothing versions of the Glk window and sound-channel iteration functions and their dispatch-rock lookups, even though nothing is shown here. These shouldn't live here. The wanted outcome is that the file carries only the stubs it really needs, with no duplicated definitions to clash or drift.

Right now the file defines glk_window_iterate and glk_schannel_iterate, which zero the rock if one is passed and return nullptr. It also defines window_dispatch_rock and schannel_dispatch_rock, which return nullptr. The only reason they exist is that this environment has no windows or sound channels. Other changes are probably moving these definitions somewhere shared, or making them unnecessary. In either case, keeping them here would give duplicate symbols or behaviour that drifts apart. So I am deleting all four and leaving library_error, prompt_line and prompt_key as they are.

I'll keep a shorter comment saying nothing is shown here and no windows or sound channels exist, because that still explains the remaining stubs. I still need to check that every caller of these four functions, probably the dispatch layer or the save/restore code, now links against exactly one definition. That definition must keep the same contract: it returns null and sets the rock to 0 when one is given. A build-and-link test should confirm there are no missing or duplicate symbols. A short test should confirm that iteration still comes back empty.